On high-density displays the tevaloWeather app renders at one device pixel per logical pixel, so it looks blurry or tiny. It should follow the display scale the same way the home host does, so that its windows render sharply at the intended size.

Right now the weather entry point parses options and then constructs QApplication directly. Nothing sets up a display scale first. The home host is getting a call to platform::ui::applyDisplayScale just before its QApplication, and the shared drawing code now sizes surfaces by displayScale() and tags them with a device pixel ratio. Canvas::copyFrom scales its source rectangle by that ratio, and the today-item host sizes its surface by it too. If the weather app skips the setup step, it probably keeps running at scale one while the home host does not. The call has to come before QApplication is built, because Qt reads scaling settings at construction time.

So I add the DisplayScale include and call applyDisplayScale("tevaloWeather") right after parse(argc, argv) and before the QApplication constructor. I pass the app's own name, matching the "tevalo-home" pattern. I assume that name keys per-app configuration, but I still need to check what the function does with it. Parsing options first is fine, since parse only reads argv.

A test should check two things. Surfaces created after startup use the configured scale. Logical geometry, such as the fill op logged with unscaled width and height, stays the same.